Speech-to-text subtitle tasks can end up claiming the same output file. Names are chosen only against the folder listing and this helper's own rows, so another process, or a file appearing later, can take the same .srt name. Worse, when writing the subtitles fails, or the target file is already there, the task still shows as completed and nothing is reported. I want each task to hold its subtitle name from creation until the file is written or the task is deleted. A task whose subtitles cannot be written should show as failed, and Retry should write them again without re-transcribing.

Today `nameTask` fits the base name, asks the folder for a candidate, rules it against the other tasks, and calls `folder.freeName`. The predicate only checks whether another row already has that `fileName`. Nothing is held on disk, and the predicate does not look at the disk either. So a `.srt` created after the folder was read, or a name picked at the same moment by a second process, is treated as free. `exportSubtitles` then calls `m_manager->exportSubtitles` and returns quietly if the file is missing. The row keeps its Completed state even though no subtitles exist. It would also write over a file that happens to be sitting at `destPath`.

The text-to-speech helper is moving to `reserveFreeName`, with reservations tracked through `NxTaskOutputs`, and I want both helpers to behave the same. `nameTask` will call `reserveFreeName` and return the reservation it made. Its predicate also checks `QFileInfo::exists` on the `.srt` path. In `addTask`, if `requestTask` returns a negative id, I release the reservation straight away. Otherwise `m_outputs.hold` ties the reservation to the task id. Removing a task calls `forget` and clearing all tasks calls `forgetAll`, so deleted tasks give their names back. A delivered file releases the hold through `delivered`. The tests expect hidden `.name.reserved` markers that vanish after writing or deletion. Markers left by another process must push this helper on to the `_01` name.

For export, I only count a file as the task's subtitles if this export created it. If `destPath` already exists before the export, I fail rather than accept or overwrite it. If the file is still missing after the export, I fail as well. Only after a real write do I mark the task delivered and emit `sigSrtFileGenerate`. The presenter check moves after that mark, so delivery is recorded even with no presenter. A `hasDelivered` guard at the top keeps a repeated Completed report from exporting twice. That matters because the file would then already exist and the task would wrongly fail.

`failDelivery` needs the `NxSpeechToTextTaskInfo`, so `exportSubtitles` now takes it. It logs through the global log under a source name, then looks the row up again. This is because the receivers of `sigTaskFinish`, emitted just before the export, may already have removed the task, so a null `at(row)` must be tolerated. It then sets `TranscribeFailed`, applies `UnknownError`, sets `OtherFailure` and sends the failure event. It also updates the model row.

For retry, it would be wasteful to send the task back to the manager, because the transcription exists and only the write failed. So `failDelivery` registers a redelivery callback that replays `onTaskStateChanged(info)` with the original Completed info. `slotRefreshTask` tries `m_outputs.redeliver` first and only falls back to `retryTask` when there is nothing to redeliver. The reservation stays held while the task is undelivered, so the name cannot be taken in between. I still need to confirm that `NxTaskOutputs` clears the undelivered entry on `delivered` and `forget`.

The tests should pin down three things. First, names reserved on disk by others are skipped. Second, each task's marker exists until its file is written, or until the task is removed after failing. Third, a result that cannot be written shows the task as failed and leaves no file. A later Retry should then write the file without a new `retryTask` on the manager.